Once the LZ77/zlib decoder reaches the end of a deflate stream, later decode calls are not clearly defined. They should do nothing: no bytes decoded, the caller's source and destination pointers left alone, the end-of-stream result kept, and the unread input passed in still reported as available. This should hold until the decoder is reset. A decoder set up to reset before every call must still decode the same complete stream again on each call. Readers such as PNG loading depend on this to detect trailing data reliably.

TLZ77Decoder wraps zlib's inflate. It is built with a flush mode and a flag that asks it to reset before each call. Decode takes the source and destination pointers by reference, along with the available input and output sizes, and ZLibResult exposes the last zlib code. My guess is that after Z_STREAM_END the next Decode goes back into inflate or rewrites its bookkeeping. That can change the stored result, for example to a buffer error. It may also move the caller's pointers, or leave the count of unconsumed input stale. Callers that check for trailing bytes after the stream then see results that make no sense.

I want the end-of-stream state to be sticky. When the last result is Z_STREAM_END and the decoder is not in reset-per-call mode, Decode returns early. It still records the input and output sizes it was given, so the input left over matches what the caller passed. It leaves the pointers untouched and keeps the result as Z_STREAM_END. An explicit reset, or the reset-per-call flag, clears this state. Doing the check inside the decoder is better than making every caller watch for stream end itself. Exposing the count of remaining input lets callers see the unread bytes without poking at zlib's stream struct.

The test has to cover two things. The first is a full decode of eight bytes in which all packed input is consumed. A second call follows with a fresh pointer and four bytes of input. It must leave both pointers where they were, report four bytes still available, and keep Z_STREAM_END. The second is a resetting decoder run twice over the same packed buffer. Both rounds must decode eight bytes and end with Z_STREAM_END, so the sticky state must not block the reset path.